When a cue sheet is opened as an album image, its tracks show their own title. They do not show the sheet's album name. They also do not show the album performer, even when a track names no performer of its own. The artist and album labels stay empty, and the sound facts describe nothing. Each track should show the sheet's artist and album, and the facts of the underlying sound file.

Today ReadAlbumImage reads TITLE and PERFORMER only when inTrack is set and a track is open. It stores them in that track's title and performer. A TITLE or PERFORMER before the first TRACK is silently dropped, so the sheet-level album name and album performer never reach ImageTrack. I'll keep two locals, album and albumPerformer, filled while inTrack is still false. I'll copy them into each ImageTrack when a TRACK line of type AUDIO opens it, which needs two new fields on the struct. The track's own performer stays empty when the sheet gives none. Consumers can then tell "album performer" apart from "track performer" instead of having it merged at parse time. ReadTrackTags does the fallback: it uses performer, or else albumPerformer, for the artist, and uses album for the album. FactsLine takes the facts from the track's file.

Edge cases: a TITLE inside a non-audio track, where inTrack is set but track is empty, must still be ignored. A sheet-level line after tracks have begun can't occur in a valid sheet. Tests should pin down that the first track's performer stays empty while albumPerformer holds the sheet's performer, and that a later track carries the album. They should also check that the UI labels show band and album, and that the facts line comes from the sound file.